Each channel keeps its own list of the answers it has heard in the current search. Its spread probes name only those as known answers. A program that searches on both multicast and broadcast therefore makes devices already heard on one channel answer again on the other. On a crowded link that wastes answers and socket buffer. Answers heard on any channel of the process should count as known for every channel's spread probes.

Today ChannelCore owns a HeardRecords member, m_heard. It notes the answers of its own search there, and Search with Naming::kKnownAnswers reads its known answers from it. A plain probe sent alone already makes every store forget, through the static s_search counter. The memory of what was heard, though, stays per channel. I want one store for the whole process, because an answer heard on one channel means the device has reached the program. The simplest form is a function-local static behind a free function, ProcessHeardRecords(). ChannelCore keeps a reference to a store, and the constructor takes that reference with the process store as its default, so existing callers keep compiling. I prefer this to making HeardRecords itself a singleton: tests can then hand in their own store and stay isolated. The channel test fixture should construct its core with its own HeardRecords.

Comments need updating: the header comment of HeardRecords, the comment on Search, and the VeskorSearchWithin doc in the C API. One consequence is that state now lives across runs. A benchmark that opens channels afresh would carry known answers over from the run before, unless a plain probe alone begins a new search. So its always-spread path should call VeskorSearch, which probably sends no known answers, though that still needs a look. A test should pin down that an answer heard through one core is named as known by a second core sharing the same store. It should also check that a plain probe alone clears it.